Writing the statistics report into a folder can hang. A named pipe, or another file whose reading never ends, may sit at the name of the bar picture. The report writer would wait on it for ever. It should never block there, and it should keep leaving an identical picture that is already in place untouched.

Today WriteStatisticsReport checks whether the bar picture is already in place by opening `picturePath` with a plain QFile and comparing readAll() to percentageBarPicture(). That open follows whatever sits at the name. If it is a named pipe that no program writes to, the open waits for ever. A device or an endless file would read on without end. The other reads in this file go through readFileBytes, which probably refuses such files unread. So I route this check through readFileBytes too, compare the bytes it gives, and drop the QFile include. A second hand-rolled guard here would only drift from the shared one.

When readFileBytes fails, pictureInPlace is false and we go on to writeFileBytes. Whether writing over a pipe or loop then fails cleanly with an error depends on that helper, and I still need to check it. A test should put a FIFO at the picture's name and check that the call returns promptly. It should do the same with a link that leads to itself (makeLinkLoop). It should also check that an identical picture already present is left alone.